Drawing curves that are sampled finer than their pixels is slower than it should be. Such curves call LineTo many times in a row with the same short segment, and every call pays for a full out-of-line call, fresh surface checks and a comparison against a single stroke remembered for all DCs together. Thin lines are also plotted one pixel at a time through non-inlined helpers. I want these paths to cost much less, especially the repeated wide stroke and the per-pixel plot, while every pixel stays exactly the same with the drawing caches on or off.

Today LineTo is defined in the implementation file. For a wide, copy-mode pen it fills in a local WideStroke (device coordinates, image and bits pointers, clip rect, width, colour, draw serial) and compares it with g_lastWideStroke before skipping the draw. So the skip only helps the single most recent stroke of any DC, and each call still builds and compares that whole struct out of line. Prepare, which every drawing operation goes through, first re-checks for a null image and a size mismatch, and only then takes the "bits still valid" shortcut. PlotDevice, used pixel by pixel for thin lines, is an out-of-line call that always goes through PenPixel.

I plan to move the repeat memory into each DC as a small record in logical coordinates, and make LineTo an inline check against it that only moves the pen on a hit. The slow part becomes a private StrokeTo. Because the record is logical, anything that changes how logical maps to device has to clear it, so SetViewportOrg and SetClipRect reset its serial to 0. StrokeTo also clears it on every call and records a new one only when the stroke qualifies and Prepare actually returned true. That way thin, hidden or non-copy strokes can never leave a stale match behind. I am dropping the image and bits pointers from the key and relying on the draw serial. For that, g_nDrawSerial moves into the header's dcdetail namespace so the inline check can read it. I still need to confirm that nothing can reallocate or resize a DC's surface without going through Prepare or making a new DC, since either of those moves the serial.

In Prepare I put the cheap path first. If m_pBits and m_pImage are set, the image is detached, constBits still equals m_pBits and the size matches, it returns true right away. A null image is never detached, so this path cannot accept one. Anything else falls through to the existing null and size checks and then to bits(). PlotDevice moves inline and writes the pen colour directly for R2_COPYPEN. That is only correct if callers pass an already opaque value equal to what PenPixel would produce, so I need to check the callers. FillSpanDevice moves into the header beside it, which also needs std::fill and the fixed-width types included there.

Tests should compare output with caches on and off for a wide pen repeating one segment and for a single-point dot. They should also check that a draw on another DC between repeats still redraws, and that an origin or clip change between identical LineTo calls redraws at the new place. Other cases: a thin pen, a null pen and a non-copy ROP never skip. Finally, a DC whose image was copied still writes into its own detached buffer.